Two display problems need fixing. On a 32-bit screen whose driver honours per-pixel alpha, the dialogs and spinner come out invisible, because every pixel is written fully transparent. Separately, shutting the display down while another thread (the dialog, the key worker or the spinner) is still drawing can pull the screen mapping out from under that draw. That draw then writes into memory that is no longer the screen. Images should show on alpha-aware 32-bit screens, and shutdown should never cut a draw short.

In convert_row, the xrgb8888 path expands each 565 pixel with expand565 and copies the 32-bit value straight into the framebuffer. The top byte is left at zero. That is harmless where the byte is ignored. A driver that treats it as alpha shows nothing at all. I set that byte to 0xFF before the memcpy, so a plain x byte and a real alpha byte both end up opaque. The existing xrgb8888 test expectations have to change to 0xFF00FF00, 0xFF0000E7 and 0xFFFFFFFF. I also want a test for a format with transp at offset 24, length 8, checking that black comes out as 0xFF000000 and not as zero.

GuiEnd only swaps fbstatus to 0 and then unmaps. The comment explains why it takes no lock: it could run in a signal handler. But draws are serialised by draw_mutex, and nothing stops GuiEnd from unmapping in the middle of one. GuiEnd is now never called from a signal handler; I should still check that the handler no longer reaches it. Given that, GuiEnd can take draw_mutex first, so a draw that found the display open finishes before the mapping goes. The exchange stays, so a second GuiEnd still returns without touching stale descriptors or addresses. I need to confirm that draws read fbstatus while holding the lock, and that no path calls GuiEnd while already holding draw_mutex, which would deadlock.

The test should start a whole-screen draw and call GuiEnd while it runs. Through an unmap hook in the fake framebuffer, it then watches the last pixel for a short window and checks that nothing writes to it while the unmap is under way.